In the WebAssembly build the synth always renders voices on the scalar path, because every vector path it has is x86-only. Browsers that support WebAssembly SIMD128 could render four voices per vector, just as the SSE2 path does on x86, so the web build spends far more CPU per voice than it needs to. I want a SIMD128 render path that is picked as the best path when the module is built for it. It should be selectable and reported like the other paths, and it must produce the same output as the scalar path for any set of sounding voices and block length.

Right now `detectRenderPath` only probes x86 features and otherwise falls back to `RenderPath::Scalar`. A WebAssembly build therefore never reaches `renderInLanes` with a vector path. There is no runtime probe to make: a module built with SIMD128 only validates in a browser that supports it. So when `VELTROSA_LANES_SIMD128` is defined, detection can return the new path unconditionally, after the x86 checks.

The new enum value sits at 4, above `Avx512`. `renderPathAvailable` currently treats the enum as a ladder, where every path up to the best is available because each needs what the one below needs. SIMD128 doesn't fit that ladder. A wasm build can't run SSE2, AVX2 or AVX-512. I could renumber the enum to slot it in, but the ordering means "superset of instructions", and wasm is not a superset of anything on x86. Renumbering would also shift the existing values. So I'll special-case it: when the best path is `Simd128`, only `Scalar` and `Simd128` are available. On x86 the existing comparison still returns false for `Simd128`, because it is greater than any x86 best path.

In `renderInLanes`, the SSE2 path picks `Build::Pair` for two or fewer voices and `Build::Sse2` otherwise. It uses two lanes for the pair, four lanes up to four voices and eight beyond that. SIMD128 uses the same two-vectors-of-four layout but has no narrower pair build. So it always takes `Build::Sse2`, and the lane count follows the same `count <= 4` rule. Rendering goes one four-lane group at a time, into `laneLeft + 4 * g * n` and the matching right row. A group whose bits in `inLanes` are all clear is skipped entirely. Summation calls the new sum once per channel with the `sounding` mask, pointing at the two groups' rows. That mirrors how `sumLanesSse2` takes `group[2]`.

The scalar tail that finishes the frames left over after the vector loop in `sumLanesSse2` is identical for SIMD128. I'll move it into a shared helper in the lane header so both paths round and flush non-finite sums the same way. The name tables in the tests and the bench also need a case for the new path, or their switches fall through to "?".

For tests, the availability loop should include `Simd128`. On x86 it must report unavailable, and `setRenderPath` must then refuse it and leave the path unchanged. The vector-equality cases cover the edge cases: a single voice in the upper group only, masks spanning both groups, all voices but one, and block lengths like 5, 7, 9 and 13 that exercise the scalar tail. When those run in a SIMD128 build they should match scalar output. Formatting touch-ups in the surrounding files come along with this and change no behaviour.